`recover` loads the table by itself and ignores the working file beside it. The editor's translations in the recovery file were made over the English and review marks that the working file brings back, so restoring onto the bare table can misplace or lose them. The working file is also not rewritten on save. `recover` should open and save tables the way `save` and the batch commands now do, including accepting `--po` and `--no-po`.

Today RunRecover calls LoadTable on the table path, runs recovery::Restore against that bare TMainFile, and then calls table.SaveFile itself with its own "Saving" progress label. The working file beside the table never comes into it. The editor's translations were made over the English that the working file restores, so the restore works against the wrong base, and the working file is never written next to the target. Save and the batch TableSlot now open a TranslationDocument through OpenDocument and write through SaveOptionsFor, save with SaveDocument and the TableSlot with the document's own Save. Recover should follow the same route rather than grow its own ad hoc ApplyWorkingFile step.

I will accept the working-file options by wrapping recover's option list in WithWorkingFileOptions. I will open the document before the restore, take a TMainFile reference from document.Table(), and reset the progress label to "Restoring", since opening probably changes it. The save goes through SaveDocument, and the LossGuard still runs Before, Attach and After around it, with options.codePage passed through. OpenDocument stops the command if the working file is unreadable, and it does so before anything is written, which suits recover. The code after the save that trims the recovery file probably stays as it is.

Tests should pin down three things. Recover with a working file present restores over the English it holds. The working file is written beside `-o`. With `--no-po` the working file is neither read nor written.